The whole-program test harness only runs the program with standard output going to a file. The program writes no colours there, so the coloured terminal output is never checked end to end. Tests need a way to run it on a terminal of a chosen size.

Today Run feeds the input file to standard input and opens an output file as standard output, with standard error duplicated onto it. Its documented defaults are TZ=UTC, LANG=en_US.UTF-8 and no terminal colour. Because output is never a terminal, the program probably decides not to colour or size anything, so that path goes untested. I plan to give Run an optional TerminalSize with rows and columns. Zero rows keeps the current file behaviour, so existing callers are unaffected. When rows are given, the child's standard output becomes a pseudo-terminal of that size, and the harness reads from the other end.

On the terminal I have to clear OPOST, because the program writes CR LF itself and the bytes must arrive unchanged. The harness must close its copy of the device after spawning and close the controller if spawning fails. It also has to drain the controller while the program runs, so a full terminal buffer cannot stall the child. The header comment now lists TERM=dumb among the defaults, and that needs checking against the environment Run actually builds. A case with a terminal size should expect the colour escape sequences in its output. A separate exit-status expectation may be needed too.